The list widget header lives at "platform/ListView.h" and should sit with the other UI pieces under "platform/ui/". The student record type is still named `mahasiswa`, which is unclear. Both should be renamed so the code reads consistently and the headers are grouped sensibly.

This header includes "platform/ListView.h" and declares `studentRecord(const ListRow&)` returning `mahasiswa`, a queued row's first ten texts as the queue report's record. The list view header is moving into "platform/ui/", so every includer has to follow: this file, the queue, the edit/export and the return-to-queue dialog headers. The record type takes the English name `StudentRecord`, which matches `StudentRecordCollection`, already used by `queueRecords`. I'm renaming rather than adding an alias so that no stale name is left behind. The matching definition changes its return type and its local variable. The setters like `setNis` and `setNama` keep their names for now.

Other uses of `mahasiswa` elsewhere in the project still need checking so the rename is complete. A new ListView test can include the header from its new path. It should cover how the current row is set after a fill, how it moves on removal, and that sorting by text is stable. The existing queue tests should keep passing with no change in behaviour.